Several test fixtures repeat the same four-line block that writes a minimal Zolvar.dat preferences file (open, assert, write, close) before calling firstrun. The duplication is noisy and easy to let drift. I want one shared way to seed a file from a test, so each fixture stays short and all of them behave alike.

Right now each fixture, including this one's restart(), builds a QFile on platform::preferencesFile("Zolvar.dat"), asserts that it opens WriteOnly, writes the "inited/true/Version/1700" payload and closes it. The same block is copied into the console, host-list, lookup-socket and window fixtures. I'll put a small helper in the test support area beside TestProfile, a writeFile(path, contents) reached through a new TestFiles header, and call it in each of these spots. I'm leaving the host-list fixture's separate hosts file write alone for now; it could use the helper later.

One detail matters: the old code called ASSERT_TRUE on open() inside the fixture method, and that early-returns from the fixture. A helper can't abort its caller the same way, so writeFile should still report a failed open through a gtest failure, probably ADD_FAILURE or an assertion inside it. Callers should check HasFatalFailure if they need to stop. The firstrun assertion after the write stays as it is. That assertion is what really checks that the seeded file was accepted.